The console test for correcting a small class shares one folder for the whole test program. The folder is built once, kept in a static object, and removed only when the program exits. Because of that, the test first has to delete a notas.csv that an earlier run may have left. It also checks the CSV's row count, column count and one cell, even though it already compares the whole file byte for byte. I want each run to build its own class folder and remove it afterwards, and I want the redundant checks dropped so the test says only what it needs.

Today `turma()` returns a reference to a function-local static `Turma`. The object is filled on the first call with a temporary folder from `pasta_temporaria`, holding three student records with set seconds, an empty `vazio.jsonl` and a stray `lista.csv`, plus the list of their names. Its destructor calls `fs::remove_all` with an error code when the program ends. The type deletes copying so that the destructor cannot run twice. The test `UmaTurmaPequenaSaidaErrosEStatus` takes that reference and removes `notas.csv` in case a previous pass left one. It then builds its arguments by inserting the names after `kChave`.

The trouble is that the folder's life is tied to the test binary, not to the test. The test writes `notas.csv` into it, first without `--sobrescrever` and then with it. So any second pass over the same static state, such as a repeated run, starts dirty, and the pre-emptive `fs::remove` only patches over that. The lazy static with a custom type, deleted copies and a destructor is a lot of machinery for a folder that, as far as I can tell, only this test uses. I should confirm no other test calls `turma()` before reshaping it.

I could keep the struct and make it a local instead of a static. But it is simpler to have `turma` build a fresh folder on every call, append the file names to a vector the caller passes in, and return the path. The caller then passes `args` straight in, already holding `kChave`, so the names land after the key just as the insert did before. The building code itself does not change: the same three records, the same seconds, the same edited mark on 2026003, the same empty file and roster. The expected output, including "Arquivos lidos: 5", therefore stays valid. With a new folder each time, the removal of `notas.csv` at the start goes away.

Cleanup moves to the end of the test as a plain `fs::remove_all(dir)`. The catch is that an `ASSERT_*` failing midway would return early and leave the folder behind. The only one in the test today is `ASSERT_EQ(celulas.size(), 6U)`, and I am dropping it anyway, so every remaining check is an `EXPECT_*` and the test always reaches the removal. I am using the throwing form of `remove_all`. If removal fails, the test reports it rather than hiding it, which I prefer to silently leaving temp folders around.

The checks I drop are the row count of 6, the 18 cells per row, and the text "sinal-do-multiplicador x1" in one cell. `EXPECT_EQ(csv, kNotas)` already pins every byte of the file, so those counts cannot fail unless the byte comparison fails first. The value of reading the file back lies in comparing this program's `tabela` against Python's csv module through `csv_pelo_python`, and that comparison stays. The comment above it loses the "6 rows of 18" phrase so it no longer describes checks that are gone.

What the test must still pin down: the full standard output and error text for the five files, status 1, the exact CSV bytes, and agreement with Python's reader. On the second run without `--sobrescrever` it must still refuse with status 1 and no output. With `--sobrescrever --aprovacao 97` it must report "1 aprovados, 1 reprovados, 3 a conferir". All of this now runs against a folder created for this pass alone.